In the hosted bid quotation (the 开标一览表 report), when the project table ends low on a page, the signature block (投标人（盖章）： and the date line) is still drawn 150 below the start of the totals. That can put it past the foot of the page. The classic quotation already moves the signature to a new page in this case. The hosted report should do the same: the totals stay under the table, and the signature starts at y 100 of a new, numbered page.

The hosted layout probably places the signature at a fixed distance below the start of the totals block, with no check against the page height. The classic quotation already handles a table ending low; its test ProjectTableEndingLowPutsTheSignatureOnANewPage covers that. So the behaviour is defined, and the hosted report simply lacks it.

I don't want a second hand-written copy of the page-break decision. I would move it into the shared flow code as SignatureBelowTotals and call it from both reports. It works out the base as totalsEnd + 150 - 30 * rows and keeps it if the page height leaves 30 below it. Otherwise it adds a page numbered as the next of state.pageCount and returns 100. After AddNumberedPage the canvas state has to be restored, so the line width, font 7 and gray need resetting before the signature is drawn. LayoutTotalsRow goes into the same shared place so both reports lay out totals rows the same way. The hosted call site still needs a look to make sure it passes the right row count and end.

The test should sit right at the boundary. Six short rows end at 570, and a row of n lines of 23 characters ends at 570 + 7n + 4. Twelve lines end at 658, and the signature stays on page 0 at 658 + 150. Thirteen lines end at 665, which makes two pages. The test should pin that 总价合计 stays on page 0 with its top at 665, the label is on page 1 at y 100, the date is at 120, and page numbers are drawn on pages 0 and 1.